The core is moving its window surfaces to a new layout: each pixel becomes a COLORREF (red in the low byte), and pixels are kept in vertical strips instead of plain rows. The headless driver still copies surface rows straight into its copy of the screen, so its image would be scrambled and its colours swapped, and tests that read it would check the wrong thing. The headless screen must keep showing what a 24-bit true-colour display would show. It must also accept an erased background presented as one colour over a rectangle, with the same result.

Right now `Present` logs the call, resizes `window->shown` when the surface size has changed (keeping the overlap), clamps `changed` to the surface, and copies each row with `std::copy_n` from `surface.pixels + y * width + left`. That assumes a row-major 0x00RRGGBB surface. Under the new `Surface` layout, pixel (x, y) sits at `surface.Index(x, y)` inside strips `kStripWidth` wide, and its value is a COLORREF. The flat row offset would read across strips, and the bytes would come out in the wrong order.

I don't want to write a second strip walker and colour swap here. The X11 driver converts through a `PixelConverter` into its visual's format, so the headless driver should use the same converter, default-constructed as a 24-bit true-colour image would be, and keep it in one function-local static. That way the headless screen is built by the same code a real display path uses, and tests of the headless screen also cover the conversion. The converter writes bytes to a destination with a given pitch, so I address `shown` as bytes: `width * 4` per line, offset to the area's top-left.

The new driver entry for single-colour presents shares everything before the pixel work: the log entry, the resize, and the clamp. I'm pulling that into a helper that fills the clamped area and returns false when it is empty, and both entries return early in that case. The log entry and the resize still happen before the empty check, as they do today, so logged call sequences stay the same. The fill variant hands the colour and the area's size to the converter's `Fill`, so no surface pixel is read. Other callers are still to check: the core must now call the fill entry when its dirty region is all one colour, and the X11 driver needs the same entry point.

Tests should pin down several things. A surface wider than one strip, presented whole and in part, must give a shown image whose row-major pixels hold the right colours at the right places. The result must stay 0x00RRGGBB, presumably. A rectangle partly outside the surface must be clamped. An empty rectangle must change nothing. A resize must still keep the overlap. The fill path must leave `shown` exactly as presenting a surface filled with that colour would.